Many source lines run past the project's intended line width and a few includes are out of order, so the code doesn't match the formatter's output. The sources, including this shader-compile fuzzer, should be brought into line so a formatting check passes with no change in behaviour.

In this fuzzer, the D3DXCompileShader call is assigned straight into the const HRESULT hr with its arguments aligned under the opening parenthesis. That alignment pushes the argument lines too wide. The cause is layout only, and the same problem shows up across the project: long GL calls in Device9, the posix_spawnp call in XDisplay, the ShellExecuteA cast, and an include of TDMap.h that is out of alphabetical order. The fix is to break after the `=` and indent the call on its own line, so the arguments, still aligned under the call's opening parenthesis, start further left. The file's meaning doesn't change.

I'd rather let the formatter do this across the tree than hand-wrap only the worst lines. Otherwise the next run would churn the same spots again. The arguments, their order, the pixel/vertex entry point and profile choice, and the D3DXSHADER_DEBUG flag all stay exactly as they are. No test changes behaviour here. What I want to pin down is that a formatting check reports nothing and that the fuzzer still builds and runs the same.